The whole-file reader with its size limit lives in the text-file header, yet code that has nothing to do with text lines, such as picture loading, needs it too. It should be a small shared facility of its own, so other modules can use it without depending on the text-file module.

Today this header declares kMaxLutFileBytes, set to 256 MB, and ReadFileBytes. The text-file source implements the reader with POSIX calls. It opens the file, checks it with fstat, refuses directories and files above the limit, then reads until end of file, keeping the limit even if the file grows while it is read. Open and read failures go through RaiseFileError with errno. None of that concerns text lines. I want the image-file code to use the same reader, and pulling in TextFile.h just for that would tie it to a module it does not need.

I will move both declarations into a header of their own and have this header include it. Existing callers that only include TextFile.h then keep compiling. kMaxTextLines and CountTextLines stay here, because they really are about text. The implementation, with its file-handle guard and the POSIX includes, moves out of the text-file source too. I still need to check that nothing left in that source relied on those includes, such as errno or strerror. The move must not change behaviour, so a test should pin down the same results as before. A directory is refused, a file over kMaxLutFileBytes is refused as too large, a missing file gives the system's reason, and a normal file's bytes come back unchanged.